When a teacher reviews a submitted assignment, the editor marks the lines that have problems with red line numbers in the gutter. Today the teacher cannot see the student's message for a marked line from there. Hovering a red line number should show that message as a tooltip, so feedback can be read where it is marked.

The review test already checks that the editor holds five marks (Editor1->Marken()) and that the LPruefung label is visible. Nothing yet ties a mark to its text at the gutter. I want the line-number area to handle QEvent::ToolTip. It should find the block under the pointer's y position, look up the mark on that line, and call QToolTip::showText with that mark's message. The editor probably needs to expose its gutter widget as LineNumberArea() so the test can send events to it. I prefer a real tooltip event over a custom popup, because the app's style then stays consistent and no timer logic is needed. Lines with no mark should show no tooltip.

The test should pin this down. It takes the y from cursorRect of block 5, which is line 6, and sends a QHelpEvent to the gutter. It asserts that a visible QTipLabel exists and that QToolTip::text() is exactly "Fataler Fehler bei Aufgabe Nr. 8!". It saves a screenshot of the tip, then hides it so the save-question step that follows is unaffected.